A DNS lookup sends one query to each configured server and waits once. If the first query is lost, for example because the server is not ready just after the link comes up, the lookup fails. An answer from the primary that arrives after the lookup has moved on to the secondary is thrown away. Callers work around this by repeating whole lookups, and the session tests carry their own retry helper for it. The lookup itself should ask again after a short first wait and accept a late answer from any server it has already asked. It should then give up after a bounded number of rounds.

Today each query is its own exchange. `Ask` builds a `Waiter` on the stack, opens a pcb, connects it to one server, sends once and waits up to `kDnsWait`. It then removes the pcb, and the control block goes with it. A lost datagram is never sent again. A reply from the primary that comes in while the secondary is being asked has nowhere to land, because that pcb and its `Waiter` are already gone. The session tests show the symptom. They wrap `DnsLookup` in a `Resolve` helper that tries up to three times, because the guest's ppp0 can drop the first datagrams.

I could move that retry loop into `DnsLookup`. That would still drop late answers, because every attempt would start a fresh control block. So I want one `Exchange` for the whole lookup, with one pcb that uses `udp_sendto` for each server. The exchange is done when it has an address, when the stack stops, or when every configured server has replied without an address. Because the pcb is no longer connected, `OnReply` has to filter for itself. It ignores replies that do not come from the DNS port, matches the source against the known servers, and ignores anything once an address is in hand. If the primary and secondary are the same address, one reply marks both as answered. Sending then probably runs in rounds, with waits from `kDnsRoundWaits` and the first wait kept short, and in each round asks every server that is still silent.

The rig tests no longer need their own retries. `Resolve` goes away and the tests call `probe::DnsLookup(stack(), ...)` directly. The ISP gets `ms-dns 10.64.0.99` as a secondary that never answers, so the lost first query has to be asked of the first server again rather than being hidden by the second.

The unit tests should pin down three things, each counting UDP datagrams to each server. First, with only a primary, a dropped first query is repeated and the repeat is answered: two queries to the primary and none to the secondary. Second, when the primary's answer to its first query only arrives while the secondary is being asked, that answer is taken: one query to each server. Each case needs its own `IpStack` and `ScriptedLink` so the counts are fresh. Third, a single server that never answers is asked once per round, so the number of queries equals `std::size(kDnsRoundWaits)`, and the lookup then fails.